The poster preview lets each card's content run right up to the edge of its sheet. On paper the printer leaves white margins at the seams where sheets meet. The preview should show those margins white, so that it matches what actually prints.

Right now, after drawing each sheet, paint sets clip_rect to the sheet itself, or to its intersection with the caller's clip. So cards cover the whole paper, margins included. The test even expects BLUE at x 135 and 150, which is margin area beside the seam. The cause is clipping to the wrong rectangle. Poster_geometry already knows the margins and bands through page_rect and page_origin. I'll add an inside_margins(sheet) there that returns the area within the margins, bands included, and clip to that in both branches. Keeping the geometry in one place is better than computing margins inside paint. The existing fallback stays as it is: when the intersection has zero width or height, paint restores the clip and skips the sheet.

The test should check that the margin points at 135 and 150 are now WHITE. It should move the BLUE probes inward to 120 and 165, which are inside the printable area. The gap checks should keep asserting that no BLUE falls between the sheets.